This test file does not match the project's formatting rules: its standard headers are not in sorted order, and a couple of statements run past the line-length limit that the formatter enforces elsewhere. It should pass the formatter unchanged, so that later edits produce clean, focused diffs and any format check stays quiet.

Right now the standard includes list `<sstream>` before `<set>`, which breaks alphabetical order. Two statements are also too long. One is the `EXPECT_EQ` in the imperial names test, which compares `rows[i][2]` with a ternary choosing between "count" and the imperial unit. The other is the `std::erase_if` call with its lambda in the metric units test. Neither problem affects behaviour; both come from formatting. I don't want to fix them by hand with my own line breaks. I want the result to be exactly what the configured formatter produces, so I'll run it over the file. That way the next run leaves the file alone. Sibling sources are probably being reformatted the same way and should get the same treatment.

Formatting must not change any test logic. The ternary keeps its operands in the same order, `<< field.Key` stays attached to the same assertion, and the lambda body is unchanged. Nothing new needs testing. The existing tests should still compile and pass, and a formatter check over the file should report no differences.